When a generated paragraph is traced back to the template it came from, the template tab cannot yet show the item the paragraph's record names. The tab should select that item. If it is a content, its entry becomes current and its list row is selected. If it is a child entry, that entry becomes current. Records from another tab's tree, or records that no longer fit, must not select anything wrong.

A record carries two ways to locate its item. One is a model index. The other is a position, which is the entry's pre-order number among all entries followed by the child index within that entry. An index can be trusted only when its model is this tab's tree model. Otherwise it may point into another tab, so I fall back to the position and resolve the entry with TemplateContents::entryAt. The child index counts all children, both contents and child entries. The list shows only the contents, so I map the child to a list row with the existing listRowOfChild. If the child is itself an entry, I make it the tree's current item instead. When the index path is used, I make the item's parent current. If that parent is null, I restore the previously current item so the tree is not left with no selection.

I bail out before selecting a child when the entry is missing, when the child index is negative, or when it is past childCount. The test should cover several cases. A position whose child lands on a content selects the right list row beyond a nested entry. A position that lands on a child entry makes that entry current. A valid model index still wins over a position that does not match it. entryAt returns null for a number out of range.